Reading a configuration file image currently works by handing the reader a configuration to overwrite and getting back an optional refusal. Callers have to copy a base, pass it in mutably, and trust the promise that a refusal leaves it untouched. That promise is only comment-deep and needs its own test. The reader should instead take the base read-only and give back either the configuration read or the reason it was refused, never both and never a half-written result.

Today axion_ReadConfigFileImage takes an axion_StagedConfig by reference and returns std::optional<axion_ConfigFileRefusal>. Internally, checkOption throws a Refused struct as soon as it meets a bad option position. So the "cfg is unchanged on refusal" guarantee depends on how the throwing and writing are ordered. The test RefusesAndChangesNothing checks it with firstDifference(cfg, base). The caller in axion_OpenZemFile copies services.capture() into a local just to have something to pass in.

I'll change the signature to take const axion_StagedConfig& base and return std::variant<axion_StagedConfig, axion_ConfigFileRefusal>. Then a refusal simply has no configuration attached. In the reader, I'll drop the Refused exception in favour of a first pass, firstBadTableByte, that walks every table-indexing byte before anything is read. That covers option and sequence-letter settings, sequence step program numbers against SEQUENCE_PROGRAM_MAX, and transition codes against TRANSITION_CODES. After that pass the actual read cannot fail. A letter byte of 0 still maps to the first letter.

The open-file path has to use std::get_if for the refusal and then take the staged config out of the variant before switchOffInvalidCombination and commit. The tests need a small helper that fails loudly on an unexpected refusal. The refusal test should pin down the kind, the field name, a non-empty reason, and the key code. The "changes nothing" check goes away.